A tree node costs more memory than it should, which adds up in trees of many thousand nodes. Each node keeps its back and fore colour twice: once as given and once as a position in the tree's shared brushes. Nodes should get smaller while behaving exactly as now. Each colour reads back as it was given, a system colour included, and unset colours read back as the defaults.

Today each node holds std::optional<OleColor> m_back and m_fore next to m_backBrush and m_foreBrush. It also has a full int for m_image and two separate bools. The shared brushes are plain QBrushes that BrushOf looks up by drawn QColor only. So a position cannot give back the OleColor that was set, and that is the only reason the optionals exist. I'll make each shared entry hold both the colour as given and the brush as drawn, and have BrushOf match on both. The node can then drop the optionals: a position of -1 means never set and reads as WindowBackground or WindowText. The image index and the two flags can share one word as bitfields. An image position is at most the image list's count, far below 2^29.

One edge case comes from this. A system colour and its RGB equivalent now get different positions but draw alike. Switching between them must not call Changed, so a shared setShade helper compares the drawn colours first. The model's Brush() must read the entry's brush. A test should check that WindowBackground and its RGB value each read back as given, that unset colours read as the defaults, and that both draw the same.